The per-component inner loop in ICubic::calculate_fugacities, which fills the excess-term, ln-gamma and fugacity composition-derivative rows, is a hot spot during repeated flash and derivative evaluations. It should run faster while producing exactly the same values.

For each component i, the inner loop over j does three things per element. It writes excess_row[j] from a_over_b_row and scale. It then writes ln_gamma_dn_row[j] from that value and mean_term_dn[j]. Finally it writes row[j] from eos_partial_molar_volume, b_dn, b_row and the freshly written ln_gamma_dn_row[j]. With several pointers written and read in one body, the compiler probably cannot prove they do not overlap, so it likely keeps the loop scalar. I plan to split it into three simple loops, one per output array. Each is then a plain element-wise expression that should vectorize more easily. I prefer this to adding restrict qualifiers, which would change the interface and rely on a promise about aliasing.

Each element still reads only values already computed for the same j, so although the order of evaluation changes, the results stay the same. The row[i] += phi_p adjustment still happens after the loops. This is correct only because excess_term_dn, ln_gamma_dn and fugacity_dn hold distinct rows. I should check that they do. A regression test should compare fugacity_dn and ln_gamma_dn against reference values for a multicomponent mixture.